The marquee in the main dialog's window title slides its window over the message by bytes, so a title can begin on the trail byte of a CP932 two-byte character or end on a lead byte. That shows garbage glyphs. Each tick should show only whole characters.

Today MarqueeTick picks a message and grows it to 99 bytes. It then slides the window along until 46 bytes are left and returns the fixed prefix followed by that byte slice. The header comment says it plainly: positions are bytes, so a window edge may split a two-byte character. In CP932 a split at the front leaves a stray trail byte, and a split at the back leaves a lone lead byte. Either one mis-renders in the title.

I keep the byte-based stepping, so the timing and the 99 and 46 limits stay as they are. I only trim what gets shown: a character that straddles either edge is dropped. The alternative is to step by whole characters, but that would change how far the window moves per tick. Telling a trail byte from a lead byte needs a scan from a known character boundary, such as the start of the message, because trail bytes overlap the single-byte range. So I can't just test the byte at the edge. The accessor for the part shown at the last tick probably has to return the trimmed text too. Tests should cover a two-byte character cut at each edge, a window that is all single-byte, and a window that lands exactly on boundaries and shows everything.